When a check of the top page ends, nothing records why. It might have ended in a browser failure (with its number and description), found nothing new, or found new articles. Diagnosing a monitor that stays silent needs that outcome, so each check should leave a short diagnostic line. The line must be quiet by default and possible to switch on.

Right now frmMain::CheckTopPage catches a BrowserError, keeps only e.number() in failure, and moves on. When IsTextChanged says nothing changed, it sets m_lastCheck to Unchanged and returns false without a trace. The changed path goes straight to ShowMessageForm. Nobody running the monitor can tell which branch a given check took, or what the browser reported. I want a logging category for the check, called kelvo.check, that defaults to QtWarningMsg. Then info-level lines cost nothing unless a user enables them with filter rules. This matches the sign-in and file categories being added alongside. I'd rather not use plain qDebug, because it can't be filtered per area.

The log should hold only the failure number and description and the bare outcome words, never page text, to keep output small. The sign-in test is being taught to turn on every rule and capture messages. A similar test could enable kelvo.check and assert that a changed page logs "new articles" and an unchanged one logs "nothing new". I still need to check whether the existing check tests can drive both paths cheaply.